When the program is installed in a folder whose path is not valid UTF-8, every module fails on its own with a confusing "not found" error. The user should get one clear failure that names the real cause: the install folder's path is not valid UTF-8.

Right now LoadModules just calls LoadModulesFrom with BASUtilityApp::GetProductPluginsDir(). When the install path is not valid UTF-8, every path built from it names a folder that does not exist. The loader then probably gets through the manifest or each module only to fail, one module at a time, with messages that hide the real cause. InstallFolderIsValidUtf8 already exists in this file. So I will check it at the top of LoadModules, log the reason once, and return a single LoadFailure. I will not try to work out the reason inside LoadModulesFrom. That function takes an arbitrary folder for tests, and the install folder is the only thing this condition concerns.

The failure needs a name a caller can match on, so the header declares a constant "(install folder)" and its comment says nothing is tried in this case. The reason text includes the path converted with Utf16ToUtf8, so the user can see which folder it is. A test should pin down that exactly one failure comes back, under that name, when the check fails. Whether that path can be forced in a test still needs a look.